Restoring a library session probes every track's source file again, even when the file has not changed since the last run. That makes reopening a large library slow. A probe's findings for a settled, unchanged file should be kept in the cache and reused, in the same way content fingerprints already are.

Today StoredFingerprints decides whether a fingerprint may be cached through its private worth_keeping. That check combines three things: the status change happened at least kSettledChangeNs before reading began, the fingerprint text is valid, and the file system keeps a true change time. The new probe store needs the same settledness test and the same clock, but it works on a FileState rather than a fingerprint. So I am pulling the state part out into a free function, is_settled_state, declared in this header. I am also moving system_clock_ns out of the anonymous namespace. The fingerprint-text check stays inline in the fingerprint lookup. Copying the logic into the probe store would let the two rules drift apart, so sharing one function is better.

The probe store reads the state before probing. It keeps the result only if the state was settled and a second read of the state matches the first. That covers a file being written during the probe. Restore then uses StoredProbes in place of the bare fingerprint source. Tests should pin three things: a file changed within the settle window is not stored, a file on a file system without a true change time is not stored, and a matching row is returned without probing again.